Expanding a directory diff currently fails outright when a path is a regular file in one tree and a directory in the other, for example old/x against new/x/y, or the reverse. The whole expansion stops with "File exists (os error 17)" and nothing opens. Swapping a file for a directory is an ordinary change, so the diff should succeed: every file still gets paired, each missing side still gets an empty placeholder in a directory only kiv's user can enter, and placeholders that cannot coexist are kept apart rather than causing an error.

Today `expand_dir_diffs` creates one owner-only `TempDir` per directory pair. It walks the two sorted file lists together, and for every file that only one side has it calls `create_placeholder_file(dir.path(), relative)` in that single directory. A `made_placeholder` flag decides at the end whether to keep the directory. Everything rests on the assumption that all of a pair's placeholders fit into one tree.

That assumption breaks when a path is a file on one side and a directory on the other. With old/x and new/x/y, the walk reaches x first, and new lacks it, so a placeholder file x is made. Next comes x/y, which old lacks. Its placeholder needs a directory x, but x is already a file, so creation fails with EEXIST. The reverse case, old/x/y against new/x, collides the same way. The existing test even pins down this failure and the cleanup that follows it.

I want to keep the real relative path for each placeholder, because the editor shows those paths. So mangling or escaping names is out. A directory per placeholder would work, but it would scatter temp dirs for no reason. Instead, a small helper class will own a pair's directories, plus a set per directory of the relative paths already made in it. Each placeholder goes into the first directory where none of its parent prefixes, cut at each '/', is already a placeholder. If no directory qualifies, a new one is made. Checking my own sets is exact and avoids probing the filesystem. The sets hold `string_view`s into `old_files` and `new_files`, which live for the whole loop, so I will note that the argument is kept by reference.

The bound on directories matters. Path order puts a path after its parents, so an earlier placeholder can block only as a parent; I should confirm `path_order_less` really gives that. Within one tree no regular file lies below another. So a blocking placeholder always comes from the other side, and two directories per pair are always enough. I will keep the helper general anyway and not hard-code two. The first directory is still made up front, as now. When it ends up empty, the pair hands over nothing. Only the first can be empty, since any further directory is made for a file that is then placed in it. Otherwise the directories are appended to `placeholder_dirs` in the order they were made, which keeps the ordering across pairs predictable. On failure the `TempDir`s inside the helper are released just as the single `dir` was, so the promise to remove everything on error still holds.

The header comments for `ExpandedDiffs::placeholder_dirs` and `expand_dir_diffs` need to say that a pair may make a second directory, and when.

In tests, I will replace the failing-collision test with a table covering a file that became a directory, a directory that became a file, a deeper case, and one with many collisions. All rows should run in one call, so the order of directories across pairs shows and exactly two directories appear per row, counted against `temp_dirs_left`. Each expected pair should name which directory holds its placeholder. An end-to-end run should check that both kept directories sit in TMPDIR with mode 0700, that they differ, and that each placeholder is an empty regular file.